The trailing comments on the three ioctl definitions in this header do not line up. The ones for PDMA_TO_DEVICE and PDMA_FROM_DEVICE start at different columns from the NPU_ADMIN_CMD comment. This makes it harder to see which device node each ioctl belongs on. Align them so the block reads as one table.

The header defines PDMA_TO_DEVICE and PDMA_FROM_DEVICE as _IOWR with numbers 2 and 3 over struct pdma_xfer. It defines NPU_ADMIN_CMD as _IOWR number 2 over struct npu_admin_cmd. Each has a trailing comment naming its node: npuNch0, npuNch1 and npuN_mgmt. The comments start at ragged columns because the macro names and structure names have different lengths. That hides the point the comments make, which is that the reused number 2 is told apart by node and structure.

I am changing whitespace only. I pad the two PDMA lines so their comments start in the same column as the NPU_ADMIN_CMD comment, which is the longest line. I leave that line as it is. The macro values, the _Static_assert size checks and the include guard stay the same. No test is needed beyond the header still compiling with identical ioctl values. If the project runs an automatic formatter, it probably deserves a check that it keeps this alignment instead of undoing it.